Every time the IMAP cache checks a folder, it learns only the highest UID it already holds, so the sync has to ask for the flags of every held message again. Expunges made by another client are not noticed cheaply either. On large mailboxes this wastes time and bandwidth.

The cache should keep the folder's modification sequence and the flags it holds for each message. That lets a later sync ask the server only for what changed since the last check. A cache made before this change must keep working and should read as having no sequence stored.

Today `ImapCache::plan` reads the folder's `UidValidity` from `tblImapFolder` and takes `MAX(Uid)` from `tblImapMessage` as `lastKnownUid`. Nothing more goes to the session. `apply` writes the folder row with only `UidValidity`. So the session knows nothing of the server's HIGHESTMODSEQ from the last sync, nor which flags the cache holds for each UID. Without those it cannot issue a CHANGEDSINCE fetch, and it cannot tell which held messages a VANISHED reply or a flag change touches. The session side is already being taught to parse mod-sequences and VANISHED UID sets. It reports `highestModSeq` and `changesOnly` in `ImapResult`, and reads `knownModSeq` and `heldFlags` from the plan. The cache is the piece that has to store and hand these over.

The schema gains a `HighestModSeq INTEGER NOT NULL DEFAULT 0` column on `tblImapFolder`. `CREATE TABLE IF NOT EXISTS` does nothing on a database that already has the table, so caches made earlier would lack the column. In `open`, after the schema runs, I probe with a zero-row `SELECT HighestModSeq ... LIMIT 0`. If that fails, I run an `ALTER TABLE ... ADD COLUMN` with the same default. The default of 0 means old folders read as having no sequence, and the session should then do a full fetch. I prefer a probe over keeping a schema version number because the cache has no such number now. One optional column does not justify adding that machinery, and the probe is cheap and repeatable.

In `plan`, the folder query now selects both `UidValidity` and `HighestModSeq`, and the second goes into `knownModSeq` as a `quint64`. Modification sequences can run to 63 bits, and SQLite's 64-bit integer holds them. The `MAX(Uid)` query is replaced by a walk over `Uid, Flags` ordered by `Uid`. Each row fills `heldFlags`, and the last row visited sets `lastKnownUid`. That keeps the old meaning without a second query, and an empty folder still leaves `lastKnownUid` at its default. Reading every row costs more than a MAX, but the session needs each held message's flags to compare a CHANGEDSINCE answer against, so the rows have to be read anyway.

Flags are stored space-joined. Splitting them back by hand, as `messages()` does, leaves empty entries for a message with no flags. I pull the split and the clean-up into a small `flagList` helper and use it in both `plan` and `messages()`, so the two readings cannot drift apart.

In `apply`, the folder upsert now writes `HighestModSeq` from `r.highestModSeq` in both the insert and the conflict update, next to `UidValidity`. The session has to make sure that a failed or partial sync does not report a sequence newer than what was actually applied. Otherwise later syncs would skip changes. The existing path that clears messages on a UIDVALIDITY change should leave the stored sequence consistent too. It is worth checking whether the session then reports a fresh sequence rather than an old one.

The test should build `tblImapFolder` in its old four-column form before calling `open`, to prove the column gets added. It should then check several things. The first sync reports a non-zero sequence and is not changes-only. A later sync is changes-only and picks up another client's flag. A message expunged elsewhere disappears from the cache. A sync with nothing new keeps the same sequence and the same held contents.